The test FailuresAreShownOnceEachAndLogged also requires the dialog's log path to contain "PellmorWin.log". Where the log lives is not what this test is about, so it can fail for the wrong reason. The test should check only that each failure is shown once and written to the log.

Today the test checks several things. It checks the two message boxes' captions and that the second one is MB_OK. It checks that the fake engine's shrink and restore results are empty. Then it asserts that Dlg->Log.GetPath() contains "PellmorWin.log". Only after that does it read DialogLogText() and look for the restore failure, the transaction message and DescribeSystemError(OSERROR_SharingViolation). The path assertion ties the test to one file name. That is probably the wrong place for it, since where the log goes seems to be handled separately (there is a DescribeLogPlace helper). I drop that assertion rather than loosen it, because the content checks already prove the failure reached the log.

Meanwhile DescribeSystemError now replaces a "%1" in the system's text with "the file". The test builds its expected line through that same function, so it keeps matching without other edits. The test should keep pinning each failure line in the log and the boxes shown once each. Whether another test should cover the log file's name or place still needs a look.